Saving the watch-folder configuration is only atomic because the route handler takes the database lock itself around the read, the check and the write. Nothing in the store stops another caller from mixing two saves. File states are also passed around as free strings like "delivered" or "failed", so a typo is accepted silently. The store should own the atomic update, and states should be checked by the compiler.

Today `put_config` takes `s.db.lock()` and then calls `store.config()`, `apply_watch_update` and `store.set_config` in turn. The atomicity lives in the caller, and any other writer of the configuration has to remember the same dance. I want WatchStore to offer one operation that runs a caller's change function on the stored JSON inside a database transaction. It writes only if the function answers a value, and it hands back what was stored. A refusal returns the error untouched and writes nothing, so the route can pass the result straight to `respond`. I use `Result` instead of the old variant-with-string so errors carry their own status. That means including core/result.h and <functional> here.

For states, `settle` and `insert` currently take `std::string`. The comment "delivered", "failed" or "dropped" is the only guard, and `pending` hard-codes 'submitted' in SQL. I switch them to `WatchFileState`, convert with `to_text` at the bind, and bind the submitted state in `pending` too. Callers such as the folder watcher probably need updating. Tests should show that a refused change leaves the stored config unchanged, that a successful one returns and persists the new JSON, and that settle/pending round-trip states.